Drawing a map reports failure through its own small result type with an ok flag and a single error string. Other storage and image operations already report through the project's shared result. Drawing failures should be reported the same way, so callers handle and show every failure uniformly.

Today the renderer header defines DrawResult as its own struct with `ok` and one `error` string, used when the background image cannot be read. The map image saver and the map document's load are moving to the shared Result from storage/result.h. That type carries messages and `ok`, and has a `message()` accessor and success/failure constructors. Keeping a separate drawing type means every caller has to convert by hand. Making DrawResult an alias of Result keeps the name, so existing signatures still compile. Callers still read `.ok`, and only `.error` has to become `.message()`, as in the stored-map preview that fills `pictureError`.

I'm choosing an alias rather than replacing every use of DrawResult, so the change stays small. The header comment should now cover every failure: an unreadable background, and a document that could not be started or written. The rest of the renderer that builds a DrawResult with `ok = false` and an error string still needs to be changed to use Result's failure constructor. A test should check that an unreadable background yields `!ok` together with the reader's message, and that drawing continues on the background colour.